Replacing a file durably today means handing over its whole new content as one string. When a large text changes in just one place, the caller first has to copy everything into a single new buffer only to write it out. Callers should be able to pass the content as several consecutive pieces that are stored one after another, with the same durability and read-only refusal as now. Existing single-string callers should keep working unchanged.

On Windows, ReplaceFileDurably takes one std::string. It first refuses a read-only target. It then creates a temporary file with CreateFileA, writes the string through WriteAll, flushes with FlushFileBuffers, closes the handle and moves the temp over the target with MoveFileExA. I am changing the shared declaration so it takes a std::vector of std::string_view pieces, with an inline overload in the header that wraps a single string. The POSIX side gets the same loop over pieces. Here, WriteAll should take a std::string_view, because it only reads data() and size(), and a string_view also binds where a string did.

The write stays a plain loop that writes nothing after the first failed piece: ok = ok && WriteAll(h, piece). After the loop come the flush, the close (always done, with its result folded into ok) and the move, in the same order as before. So a partial failure still leaves ok false and the move is not attempted. An empty vector, or empty pieces, should simply produce an empty file. A test should check that several pieces come out concatenated in order, that empty pieces are harmless, and that the single-string overload gives the same result as before. It should also check that read-only targets are still refused.